The emulated cash register has no table for the text printed on documents, so a driver cannot read or set the cliche that heads each receipt or the advertising lines that end it. Add that table, with sensible default contents, so receipts print realistically.

Today the table list in Tables() ends with the WiFi parameters. Each entry is a number, a title, a row count, field definitions and a default-value lambda taking row and field. Nothing holds the header and footer text of a document. The printing work elsewhere, with a print state that is serialized to JSON, a text-printing method set and a new text page, probably needs such a table to take the cliche and trailer lines from. I am adding it as one more entry in the same list instead of keeping separate state, so that the generic table read and write paths cover it with no extra code.

The table has kClicheRows + kTrailerRows rows and a single string field, "Строка", of width 48. Rows 1 through kClicheRows are the cliche, and the rows after that are the advertising text. The comment documents this as 1..4 and 5..7, so those constants need to match it. The defaults are "ДОБРО ПОЖАЛОВАТЬ!" in row 1 and "СПАСИБО ЗА ПОКУПКУ!" in row kClicheRows + 1, with every other row empty. A test should read these defaults back, check the row count, and write a line and read it back.